In the stacked tab bar, a row that is too narrow for all its tab names shrinks every tab in proportion to its text, so a short name like "Zones" gets cut even though it would fit if the longer names gave up some space. With the English names in the panel this cuts words that did not need cutting. Only the long names should shorten, all by the same amount, and the short name should stay whole. The row should still span the bar with no gaps. Tab widths should also include the style's tab margins, not just the text.

Today TabRect adds up the text widths of the tabs in a row. When the sum fits within width(), each tab gets its text width plus an equal share of the leftover room. When it does not fit, each edge is scaled by room * textsBefore / texts, so every tab shrinks in proportion to its text. That proportional rule is the cause: a short tab loses width in step with the long ones. The widths also ignore the style's horizontal tab margin.

I will give each tab a "natural" width, which is its text advance plus the PM_TabBarTabHSpace pixel metric. Keeping the proportional edge formula would not help, so I will work out all widths of a row at once in a helper. If the total fits, every tab gets its natural width plus an equal share of the spare room, spread with integer splits so the shares add up exactly. If it does not fit, I take the tabs in order of natural width (a stable sort, so ties stay in index order) and let each keep its natural width while that is within its fair share of what is left. Once a tab exceeds its share, every tab after it does too, so the remaining room is split equally among them. A negative room is clamped to zero. TabRect then places each tab left to right from these widths, which needs a vector include.

The test uses "Businesses", "Neighbourhoods" and "Zones". It sizes the bar so that the two long names each lose 10 pixels from the natural width of "Businesses". It checks that "Zones" keeps its natural width and that both long tabs are natural(0) − 10 wide. It also checks that the tabs are contiguous from 0 to width() − 1. In a bar 30 pixels wider than the total, each tab should get exactly 10 extra pixels.